Checking whether the stop signal is raised costs a system call, because it polls the eventfd each time. Sessions make this check before every command, so the overhead adds up on busy paths. The check should be cheap and give the same answer as it does today.

Right now Raised() builds a pollfd on the eventfd and calls poll with a zero timeout, which means every query enters the kernel. The header says sessions ask before every command, so this is a hot path. I am keeping the eventfd, since WaitRaised and Fd() still need it for blocking waits and for callers that hand the fd to their own poll loops. I am adding an atomic<bool> raised_ beside it. Raise() sets it with release ordering before writing to the fd. Clear() resets it after draining the fd. Raised() becomes an inline acquire load in the header.

One edge case: a Raise racing a Clear could leave the flag and the fd out of step. That could not happen with the fd alone, since the fd held the only state. Setting the flag before the write means a waiter that wakes on the fd also sees the flag set. Tests should check that Raised() is false at start, true after Raise, and false again after Clear. They should also check that WaitRaised still returns at once when the signal is already raised.